When a view is built over a table, a temporary index made with a narrow filter, that filter gets remembered as the table's index condition. Later the real index file then keeps only the view's rows: counts are wrong and new records are missing. The stored condition should keep every live row.

Right now ORDBUILD registers whatever predicate came with the condition under the condition's text through WorkArea::registerCondition. A view's index is built with a filter that picks only a few rows. It is still stored as "!DELETED()", the same text as the table's real index. So the view's filter overwrites the registered predicate for that text. Any index file opened afterwards, including the table's permanent one, is maintained by the view's filter instead of by "keep live rows". That is why TOTREC() comes out short and an appended record drops out of the index.

My fix is to let the predicate decide only which rows this particular build takes. I stop registering it. After createIndex, when the condition text equals kIndexCondition, I register notDeleted() under it, so the stored condition always means what its text says. I could have skipped registration only for view builds, but the stored text is identical either way, so tying the registration to the text is simpler. For a condition with any other text, nothing is registered here any more. I still need to check whether some other caller relied on that.

The tests should cover both effects. With a view active over a table that has deleted rows, TOTREC() should still count all live rows, while TOTREC(false) counts only the view's rows. After a view built with a filter is closed, reopening the table and appending a record should still give a full count.